The Video actions are placeholders that do nothing today. These are full screen (Alt+Return/Alt+Enter), next frame (Ctrl+Shift+F), video size, zoom mode and capture. Their menu entries and buttons stay hidden, so the video popup menu is empty and the hidden page has no Capture button. Users playing video cannot go full screen, step frames, pick a size or zoom, or start a capture. Each of these actions should work, and should be shown and enabled like the other actions. Choosing a zoom mode should also update the video menus to match.

Right now CreateVideoActions registers ToggleFullScreenAction, NextFrameAction, VideoSizeAction, ZoomModeAction and StartCaptureAction with empty lambdas and wraps each in Awaiting. The comment says they were deferred until a video window exists. Judging by the action table test, which lists them as not visible and not enabled, Awaiting probably hides and disables them. PlayDVDAction right below is a normal action, so there is a pattern to follow. The form now builds a video display, so I can drop the Awaiting wrappers and bind each action to real work.

Full screen goes to Form.VideoDisplay().ToggleFullScreenActionExecute(). Next frame is a playback concern, so it goes to Player.Controller().NextFrameActionExecute(). Capture goes to Form.StartCaptureActionExecute().

Video size and zoom mode are single actions shared by several menu items. I won't create one action per percentage or mode. Instead, each menu item sets its value into the action's data, and the handler reads it back with Find(name)->data().toInt(). VideoSizeActionExecute also takes the form, probably so it can resize the main window around the picture. After a zoom mode is applied, the popup menu has to reflect it, so I call Form.Menus().VideoStateChanged with the current FullScreen() and ZoomMode(). That means including main_menus.h and video_display.h here.

The tests need updating. In the action table, these five rows become visible and enabled. The windowed video popup should show "Full screen", a separator and "Video size >". The StartCaptureActionButton should now be visible on the hidden page. A separate test should check that full screen moves the picture and the controls strip, and swaps the Video size and Zoom mode items. It should also check that running ZoomModeAction with data 2 stretches the picture to fill the screen and stores -1 in HZoom.